The detection plugin decides on its own whether a picture needs the salient network: it asks the detector whether it looks at colours, then loads the model and locks it before detection starts. That repeats a decision that belongs to the detector, and the two can drift apart. The model should be read only when the detector actually needs it, and held from then until that detection ends. The detector's header should also keep only its own settings, and the tests should keep passing.

Today DetectionPlugin::detect calls OutlineDetector::looksAtColours first. For a cut-out it goes straight to the detector without a network. Otherwise it fetches the shared network, takes its inUse mutex, and passes a raw SalientNetwork pointer. So the rule for when the network is needed is written in two places, and the model is loaded and locked before the detector has even looked at the picture. I would rather the detector say when it needs the network, so I am adding a detect overload that takes a NetworkAccess, a std::function returning a SalientNetwork pointer or nullptr. The detector calls it the first time it needs the network, for a picture that is no cut-out, and at most once.

In the plugin the callback fetches network(), returns nullptr if there is none, and otherwise moves a unique_lock on inUse into a variable declared outside the lambda. The lock therefore lasts until detect returns. Capturing by reference is fine because the call is synchronous. I am keeping the pointer overload for callers and tests that already hold a network. It can probably just wrap the pointer in a callback.

While in this header I am moving MaxPoints out, because it describes the creator's list, not detection. The tests now read it from ListCapacity::MaxPoints. The GrabCut working size and round limit move to detect/grabcutrounds.h, and the detector keeps aliases to them. A test should pin down three things: a cut-out never calls the callback, a colour picture calls it once at most, and a nullptr from the callback falls back to GrabCut.